The script tests run scripts through several separate helpers: a VM-level harness, a compiler-side runner, and ad-hoc capture code. Each reports failures its own way. Some return the error apart from the printed output. Some prefix it with "error: " or "compile error: ". Table cases carry a boolean that says whether the expected text is an error. The source name also differs, for example "test" versus "test.nut". As a result, expectations cannot be compared or copied between suites. I want every script test to run through one shared way of executing scripts. Each test should produce a single output string in which failures show as "ERROR: …", so that all suites read alike.

Today this base-library test file includes the VM harness header and builds scripttest::ScriptCase tables. Error cases have a fourth field set to true, and their expected string is only the message fragment, such as "assertion failed" or "empty array". The locale test calls scripttest::runScript directly and checks two separate fields, r.error and r.output. The stack-info case expects the source name "test", so the harness must compile under that name. Other suites run scripts differently. The compiler tests use ScriptRunner.h and expect a lowercase "error: " prefix. The API and collector tests open their own VM and capture prints through scripttest helpers.

The cause is plain duplication. Each suite grew its own runner, so each has its own error format and its own source name. I want a single TestScript in tests/support that owns the VM, captures prints, and returns everything as one string. A runtime failure in that string reads "ERROR: message". The other suites are being switched to it at the same time. The API fixture drops SetUp/TearDown and holds a TestScript member. The collector test derives a HookedScript from TestScript. The compiler test wraps TestScript in a local runScript that has an optional debug-info flag.

For this file, the table type can stay scripttest::ScriptCase. I move it into a slimmer tests/script/vm/ScriptCases.h, and runTable is presumably reimplemented on top of TestScript. The error boolean goes away because the output string itself now says "ERROR:". I considered keeping the flag and having runTable add the prefix. I rejected that: the expected text should be exactly what the test script prints, and that is what the other suites now compare against. Dropping the flag means every error row changes to the prefixed form. The source name changes too, since TestScript defaults to a name ending in ".nut", so the getstackinfos case now expects "f test.nut". I still need to check that runTable passes "test.nut" as the source name, or relies on a default that yields it. Otherwise that row breaks.

The locale test becomes a direct TestScript with ScriptLibraries::none. Its result is the printed string, and an error would show up in it as "ERROR: …", so one EXPECT_EQ covers both the old error check and the output check. The object is constructed after setlocale, and run is called before the locale is restored. Locale-sensitive number formatting therefore still happens under the decimal-comma locale. The GTEST_SKIP path returns before any VM is created, which is fine.

A few edge cases need care. A row that prints output and then fails must show the output followed directly by "ERROR: …". The compiler suite's "1ERROR: trying to modify…" case relies on that. Whether the errors for assert and compilestring in this file use the same "ERROR: " prefix depends on how TestScript reports errors raised from natives; I expect it treats all runtime errors the same way. Compile errors may get their own prefix, which I still have to check in the runner. I also need to make sure runTable still reports which case failed by its name.

The tests should pin three things. Runtime errors show as exactly "ERROR: " plus the message. Printed output and errors share one string. The default source name ends in ".nut". Running these base-library tables after the switch checks all three across the delegates.